Let users add their own conversion targets instead of only the fixed built-in list. A user's targets should be read from a targets file in the configuration folder at start-up. If that file is damaged, it should be set aside with a message saying why, and none of its targets taken. Users should be able to add and remove targets in a dialog that applies the same checks as reading the file: even sides, no built-in name, no name used twice. After OK the file should be written and the targets should show in the platform list, after the built-in rows, straight away.

The window tests drive the main window through `WindowFixture`. Its fake platform answers every dialog and records each message in `platform.messages`. The slots end with `dropOntoBoxes` and `webSite`, and nothing yet exercises user targets at the window level. The lower layers are meant to cover the file and the queue. The settings tests check that a targets file is read, and that a bad one is set aside with the reason: not JSON, odd sides, a built-in name, a name twice. The queue tests check that items record their target by name, so a user's target keeps its item whatever row it has. What is still missing is proof that the window ties these together: what it reads at start, what the dialog changes, and what the combo box then offers.

I want one data-driven test, `userTargets`, with four columns. The first is the file at start: the cases' own file from `WriteCaseTargets`, a damaged one, or none. The second is a change: add a name with a size, remove, or nothing. The third is the message the user should see, and the fourth is the user's names the list offers afterwards. The rows cover a file read at start, a damaged file, an add on an empty list, an add after an existing target, and three refusals. Those refusals are an odd width (721), a built-in name (`psp-480x272`) and a duplicate (`my-phone`), plus one removal. Each refusal is matched by a fragment the file checks also use, such as "even sides" or "Two targets are named". That keeps the window test in step with the file's wording without restating whole sentences.

The test drives the dialog directly rather than through the menu and a modal exec. I construct it with the fixture's platform and the targets path, fill in name, label, width, height and video, and call `addTarget` or `removeTarget` and then `save`. After that I call `w.targetsChanged()`, as the menu entry probably does after OK. A refused add still lets `save` succeed, because the list is only left unchanged. So the listed names for a refusal equal what the file started with.

The subtle part is how the combo box shows removal. `zvm::FindPreset` resolves a row to a preset through a process-wide table, and requests probably hold a preset row. Deleting rows for removed targets would shift the meaning of rows already in use during the run. So a removed user target most likely keeps its row but is hidden in the `QListView`. The test therefore walks rows from `BuiltInTargets().size()` onward, counts only rows that are not hidden, and names each through `FindPreset(row)->name`. It also checks that every built-in row's text still equals its `displayText`, so user targets never displace or rename a built-in one.

Because those rows stay in the table for the rest of the process, this test has to run after every other window test. Qt runs slots in declaration order, so I declare it last, with a comment saying why. Otherwise later tests would find extra or hidden rows and row-based lookups might drift.

Each row should also pin down the side effects. A `targets.json.damaged-*` file exists in the config folder exactly when the start file was damaged. The message list is empty exactly when no message is expected. When a message is expected, the last one contains the expected fragment. The config directory is created before start so the path is real. The test includes the headers it needs: `Presets.h`, `TargetsDialog.h`, `GenerateCases.h`, `QListView`, `QListWidget` and `QSpinBox`.